The tool has no way to run the game today: its run-command registration is an empty stub, so nobody can drive the game headless from an input script, replay a demo, or get states or frames out for comparison. I want a `run` subcommand that takes either `--input` or `--demo` and can limit updates, render, write PNGs every K frames, dump state periodically to stdout or a file, and record a script run as a demo. I also want a `timedemo` subcommand that reports frames per second. Bad combinations and mismatched demos should give clear errors.

Right now `registerRunCommands` takes the CLI app and does nothing with it, so the tool offers no way to execute the game. The pieces I need probably already exist elsewhere: a headless platform with a settable clock, held keys and a tint count; an input-script reader; demo read, record and replay types; a state-dump formatter; the built-in level and its image; and `runFrame`. That last one renders through `renderView` when given a frame buffer. Without one it resets wall marks, runs the update and sorts objects. My job is to wire these into two subcommands.

The two input sources behave quite differently. A script needs me to advance the headless clock by each step's dt and set the held keys from the step's bit mask before every update. A demo replayer feeds its own input and checks each update afterward. I could branch on the source inside the loop, but then `run` and `timedemo` would both need the same branching. Instead I'll put a small `RunInput` interface in front of both. It owns the platform, reports its length and tint count, and gets hooks before and after each update. Recording fits inside the script variant: the `DemoRecorder` wraps the headless platform and becomes the platform the game sees. After each update I call `endUpdate`, and `finish` reports a write failure as an error.

Errors need care. Exactly one of `--input` and `--demo` must be given. CLI11's `excludes` catches passing both, and `openInput` also rejects passing neither. `--record-demo` without `--input` is an error. A demo whose level checksum differs from the CRC of the built-in level image is rejected, and the message names byte 12 and both checksums in hex. `--frames` defaults to the whole input. If it asks for more updates than the input holds, I fail with a message naming the source and both counts, rather than quietly running short. `--png-every` takes exactly two values, K and DIR, and K must parse fully as a positive number. `--state-every` is checked as positive.

Before the loop I only allocate the frame buffer when `--render` or PNG output is on, so a plain run takes the cheaper update path in `runFrame`. I name PNGs by the update number after that update, zero-padded to six digits. Once any tint has been requested, each PNG uses the ramps built with value 255. The state dump fires every K-th update and always on the final one, so a default run prints exactly one state. Writes go to stdout unless `--dump-state` names a file. Both short writes and a failed flush raise an error naming the target. Options live in a `shared_ptr` because CLI11 callbacks outlive the registration call.

`timedemo` reuses the same input and game start-up but always renders, since it's meant to time whole frames. It runs the entire input and measures with `steady_clock`. It prints frames, seconds and fps, guarding against dividing by zero. It has no `--frames` option.

Tests should pin down a few things. A script run with `--record-demo` followed by a replay of that demo should produce an identical final state dump. A demo with a wrong level checksum should produce the byte-12 message. `--frames` larger than the input should fail. `--state-every` should emit at every multiple and once more at the last update when it isn't a multiple. `--png-every` should reject a non-numeric K and name files as `frame_NNNNNN.png`. Giving both or neither input option should be rejected. The build files probably need the new tool sources and the PNG writer linked in, which I still have to check.